The test harness starts, watches and stops child processes in several places (the private CUPS server, the printer simulator, the service binary test), each with its own hand-written QProcess, signal and timeout code. The minimal PPD also exists only as an inline C++ string, separate from what the shell helper uses. I want one shared way to manage these processes and one PPD template, so the copies stay consistent.

Right now CupsServer holds a raw QProcess. It sets merged channels and an output file, starts cupsd, and waits up to 5000 ms for it to start. It checks for QProcess::Running to decide whether cupsd is still alive, and it stops through stopProcess with a 10000 ms timeout. PrinterSimulator repeats that pattern, and the service binary test carries its own SIGTERM/SIGKILL scope guard. I want to replace the member with a ProgramRunner named for "cupsd" that takes an output file, start arguments, isRunning, pid and stop. Then the header no longer needs QProcess. pid() should return 0 when the process isn't running rather than a stale id.

The PPD body moves into the template queue-template.ppd, which the shell helper also reads. ppdText builds the text from it after removing double quotes and control characters from the model name. It returns empty bytes when the template can't be read, and writePpd should probably fail in that case. Tests should check that cupsd still comes up and shuts down. They should also check that ppdText substitutes the cleaned model name.